An image only maps values onto its colour map over a fixed span. Bytes cover 0–255 and floats cover 0–1, so data such as temperatures in kelvin all lands on one end of the map. Users want to give any [min, max] that spreads linearly over the map, reversible, and to read back the range in force. Float pixels holding NaN should show as holes instead of reading an undefined row.

Today the fragment shader takes OpenGL's normalised texel and multiplies it by cmaplen − 1 to pick a row, clamped into the map. A ZV_FLOAT32 image of kelvin values therefore always clamps to the last row. A NaN channel goes through the int clamp, and its conversion is undefined. I want to keep the per-image state in image_impl, with mHasRange, mValueMin and mValueMax, and to hold a precomputed scale/offset pair, ImageValueMap, that the shader applies before indexing. The other option is to rescale the data on the CPU, but that breaks the GPU-only path from buffer to texture. The pair has to be formed in double, because a range far from zero loses most of a float's digits in the offset.

setValueRange rejects non-finite bounds and equal bounds with zv::ArgumentError, and the old range stays in force. max below min reverses the map. Without a range, valueMin is 0 and valueMax falls back to the element unit. The uniform follows the existing upload cache: it gets a location lookup, a poison value on window change, and an mUploadedValueMap comparison. Tests should pin down the validation, the defaults per type, reversal, NaN holes, and a re-upload after switching windows.